When a real clock stalls and a timer skips the ticks it missed, a game recording keeps no trace of the skip. Replaying that recording on the virtual timeline then fires the missed ticks, or fires later ticks at different times, so the replay drifts from the game that was played. Recordings of stalled games need to replay faithfully, and tests need a way to make virtual time jumps behave like real stalls.

Today TimelineScheduler::runUntil, when mostCatchUpMs_ is set and the due time lags `time` by more than that limit, moves slot.due forward past the missed ticks and then fires. Nobody outside learns of this. VirtualScheduler always builds its base without a catch-up limit, so a replay fires every tick it passes. That is how the recording and the replay part ways. I want the scheduler to report the skip after the handler has run, so the recorder can write a "skip-ticks" line with the timer's name and the next due time. It should report only if the handler has not set the timer again itself, which I check by seeing that slots_[index].due still equals the skipped-to value. Then the runner can replay that line through a skipTo that changes only a timer that is running.

The recorder has to hold a non-const scheduler so it can install the listener. Its "at" line logic moves into a shared helper. The replay script gains a SkipTicks command. VirtualScheduler, and so VirtualHandheld through PlatformSetup, takes an optional mostCatchUpMs so tests can produce skips. A test should make time jump past the limit while recording, then replay the recording without any limit, and check that the score and digest match.